When the cable is pulled during a selective write, the result says "Записано: …" for every record the module acknowledged. That mixes two different cases: records that were written and then read back, and records that were only sent. A record whose last chunk reached the module just before the unplug is reported as not written, even though the module stored it. If the link goes while a written record is being read back, the write should end at once and not wait for a module that is gone. The report should list three groups: written and read back, written but not confirmed, and not written. It matters because a user who trusts the current report can wrongly believe a value never reached the module.

A related gap: a read in which a chunk arrives twice must fail. The model must never keep a shifted record built from such a read.

The selective-write tests drive a real session through a transport that forwards to the module emulator. Today that transport has one trick. When a write command's first chunk goes out (first byte 0x20 and the second byte equal to the chosen code), it marks the emulator absent, so that write's report never arrives. That covers "nothing of this record reached the module" and nothing else. The write's result text has only "Записано" and "Не записано", so the tests cannot tell a confirmed record from one that was merely sent.

To pin down the new reporting, I need the link to drop at two more moments. The first is right after the last chunk of a chosen write: the emulator stores the record, but its acknowledgement is lost. The second is when the read-back request for a record goes out, which has first byte 0x21 and carries the record code. I extend the unplugging transport with two more atomic command codes beside the existing one. I keep them atomic because the worker thread writes through the transport while the test thread sets them. To know which write a later chunk belongs to, I remember the command byte of each write frame longer than four bytes, skipping 0x80 there. Why 0x80 must be skipped is unclear to me, but it should not overwrite the command being written. The last chunk is probably the frame whose 16-bit field in bytes 2 and 3 equals byte 4. I unplug only after forwarding that frame, so the module really does hold the record.

An existing expectation changes. In the part-way loss case the comment is acknowledged but never read back. It now belongs among the unconfirmed records, and the text reads "Записано и прочитано: ничего." followed by the unconfirmed line and then "Не записано: выходы (WDR).". The test where another exchange fails while the write waits only changes its wording to "Записано и прочитано: ничего." with SNTP still not written.

New tests follow. The first unplugs on the SNTP read-back and leaves the cable out. Because drive() fails unless the write ends without the module, this checks that the write stops at once. It expects Failed, SNTP written but unconfirmed, nothing confirmed, nothing unwritten, and the module holding tzOffset 7200. The second covers the lost-acknowledgement case across record sizes of one, two and seven chunks (SNTP, TIns, Appointments). Each case expects written() empty, because no acknowledgement came, the record in unconfirmed(), and "не подтверждено" in the text. Each case also compares the emulator's stored bytes with the file's. Between cases I plug the module back in and wait for a complete poll so each case starts clean.

The third test is about reads. The emulator needs a way to send one chunk of a named read twice and to count how often it did so. That is an emulator change still to be made. For each multi-chunk read (status, AVSNC, appointments, calibrate) and for each chunk but the last, the read must end in USB_Error for that code and never report success, and the duplicate counter must rise by exactly one. After the next complete poll, the status, AVSNC, calibrate and appointments records in the model must equal the module's. This shows the worker rereads whatever it had cleared and keeps no half or shifted record.

On the production side, SelectiveWrite has to keep confirmed and sent-but-unacknowledged records apart, end at once on a read-back failure, and expose unconfirmed() and confirmed(). The result text needs the three-part wording. The chunk-assembly code on the read path also needs a look, so that it rejects a repeated chunk.